The Telegram poller now spools a whole getUpdates answer at once, with a single flush, instead of spooling message by message. Our crash test still exercises only single appends. It kills a spooling child at random points and checks that no acknowledged message is lost and that order holds. We need the same guarantee for batched spooling: a kill in the middle of a batch must not lose any acknowledged update, must not reorder updates, and must not double-handle anything beyond what Telegram will redeliver. The existing single-append coverage should stay as it is.

Today `spoolForever` runs in a forked child. It either appends one update through `append(next, 7, text)` and reports "A", or it handles the front pending item, reporting "H" before the handling and "C" after its commit. The parent kills the child with SIGKILL after a random number of reports. After each kill it adds `max_acked + 1` to `ledger.in_flight`, because that update may have reached the file without being acknowledged, and Telegram would deliver it again. The choice between appending and committing is made with `rng() % 5 < 2`. Commits come a little more often than appends, so the spool empties and is truncated often. Every update id divisible by 8 gets a large text, so kills tend to land inside a write.

With the poller spooling a full answer through one flush, the unit of durability is now a batch, and the spool's load path now recovers `LastSpooled` from pending items whose record did not follow. None of that is exercised under kills. A crash can leave part of a batch, or all of it, on disk with no acknowledgement. The test has to tolerate that and still check ordering and no-loss.

I'll turn the test body into `crashRounds(bool batches)` and register two TESTs, one for each mode. Keeping the old single-append test unchanged protects the existing coverage. The batch mode gets its own seeded rounds. `spoolForever` takes the flag. In batch mode it builds a vector of 1 to `kMaxBatch` (8) `SpoolItem`s with consecutive ids and calls `appendBatch`. It keeps the same length rule per id, so large texts still appear inside batches. After the call returns it reports "A" for each update. In single mode it builds a one-element vector and still calls `append` with `batch[0].Text`, so that path does not change. Using a vector in both modes keeps one code path for the text generation, and the report loop handles `n` updates either way.

The append/commit balance needs care. A batch averages 4.5 updates, so appending with the old 2-in-5 probability would let the spool grow without ever emptying. Truncation would then stop being exercised. In batch mode I'll append only when `rng() % 8 == 0` or when nothing is waiting, so commits clearly outpace appends. Single mode keeps `rng() % 5 < 2`.

The parent's in-flight bookkeeping must widen. A kill can cut short an append of up to `kMaxBatch` updates, and any of those may be on disk without being acknowledged. So in batch mode I insert `max_acked + 1` through `max_acked + kMaxBatch` into `in_flight`, and only `max_acked + 1` in single mode. Overestimating is harmless here, since the set only permits updates to be absent or redelivered. `next` in the child restarts from `lastSpooled() + 1`, which the new load logic derives from pending items. That models Telegram redelivering only what was not spooled. The `<vector>` include is needed.

The test should pin down several things. Every "A"-reported update survives every kill. Updates are handled in increasing order with no gaps beyond the in-flight window. Torn last lines, which are more likely now that one write carries several lines and later also commit marks, are tolerated on load. The existing summary counts of torn lines, duplicates and restarts on an empty spool should stay meaningful in both modes.